Tag writes that have to move the audio go through a temporary file, and its names are taken in a fixed order. When two writers share one temporary directory, or when something already sits at the next name (even a link pointing nowhere), the write fails with a file-creation or cache error instead of finishing. A dangling link at the first name is enough to stop every such write. Writers working in parallel on different files should never fail because of each other or because of leftover entries, and no temporary files should be left behind afterwards.

Right now `TTempFile::Create` takes a single name from `TempTagFileName`, opens it with `TFileMode::CreateNew`, and on any exception records the reason and returns false. The names come in a predictable order: the planted-link test relies on `TagTemp.t00` being used first and `TagTemp.t01` second. A dangling link at the first name ends in `MP3ERR_FOpenCrt`, one at the second name ends in `ID3ERR_Cache`, and only a link to an existing file gets skipped. The platform `SystemTempFileName` is predictable too. On POSIX it starts at a random number and then walks upward through the numbers. On Windows `GetTempFileNameW` follows the clock. Parallel writers probably try the same names and fail.

I want every try to draw a fresh random name, and I want a clash treated as a reason to try again, not as a failure. To tell a clash apart from a real error I need a check that sees anything under the name, including a dangling link. `FileExists` and `ExistsAsNonDirectory` follow links, so they miss exactly that case. I'll add a platform call that uses `lstat` on POSIX and `GetFileAttributesW` on Windows. `Create` then loops a bounded number of times. It stops at once when the name turns out to be free, since that means the error was real, such as a permission problem, and retrying won't help. Retrying on the same name would be pointless, which is why the draw happens inside the loop. `TempTagFileName` probably needs its own random part, and I still need to check how it builds names. On the platform side, `SystemTempFileName` with unique 0 first makes a bounded number of random draws and creates each one exclusively. It moves on only on EEXIST, or on `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` on Windows. Windows also gets `FILE_FLAG_OPEN_REPARSE_POINT`, so the file is never created through a link. The old sequential walk, or the system's own choice on Windows, stays only as the fallback for a nearly full directory. I'll update the header comment to match.

Edge cases: `failure_` should hold the reason from the last try, the loop must stay bounded, and a nonzero unique must still produce exactly the name it asks for.

In the tests, the planted-link cases change. Dangling links and links to an existing file at both old names must now give `MP3ERR_None`, and the victim file must be left as it was. A new test runs four threads for 25 rounds each, writing a tag larger than the old one so the audio moves every time. It expects zero failures per writer and an empty temporary directory at the end. That test needs `<thread>`.